Reading many keys from a large settings file is slow: every key look-up scans the lines from the top to find its section, and loading each stored profile re-reads the file. Reading should cost about one pass over the file however many keys or profiles are read. Reads made between edits of the same lines must still see every earlier edit.

Today `IniFile::Lines::read` and `write` both call the free function `findSection`, which parses every line from the start until it has found the first section of that name and the next header after it. So a profile with many keys costs one scan from the top per key. `readProfile` also takes its own `ini.snapshot()`, so listing and loading every profile re-reads the file once per profile. I'll give `Lines` a lazily built map from the upper-cased section name to its `[header, end)` range. It is built in one pass on the first look-up, and only the first of duplicate sections is entered; a later duplicate just closes the range before it. I'll also add a `readProfile` overload that takes `Lines`, so callers can share one snapshot.

I could shift the map's offsets on each insert instead of rebuilding it, but that is easy to get wrong. Clearing a flag on any write, and probably on `eraseSection` too, is simpler, and the next read rebuilds the map. Other look-ups such as `keys` should probably go through the same map; that still needs a look. The test has to catch a stale map. It should insert lines into an earlier section and then read a later one, and find a section that was just created. It should check that an erased section is gone while later sections stay readable. It should cover letter-case-insensitive names and a duplicate `[a]` that is neither read nor lost.